When appgen runs under a door as a user with no writable home, there is no usable state folder for the message number. Delivery then fails, and the application is never sent. The netmail should still go out, and each message should still get a distinct MSGID.

Right now DeliverApplication calls NextMessageSerial(plan.serialFile) straight through. When the serial file cannot be used, for example an empty path or an unwritable home, that call throws a NetmailError. The whole delivery then aborts before the kludges are even built. The serial only has to be unique across messages. So instead of giving up, I catch NetmailError from that first call and keep the counter in a hidden .appgen-msgid file inside plan.folder. An earlier check confirms that folder is writable, so it is a dependable second home. I don't fall back to something like a time-based serial, because persisting the counter keeps MSGIDs distinct between runs. If the fallback also throws, the error propagates as before.

The comment on NetmailPlan::serialFile should mention the fallback. A test should clear serialFile, deliver twice, and check that the two MSGID kludges differ. It should also check that .appgen-msgid exists in the netmail folder.